The PictureFormat enumerators are spelled in lowercase (jpeg, bmp). That does not match how other enum values in the project are probably written, so call sites read inconsistently. They should be capitalised, Jpeg and Bmp, and every use updated so the project and its benchmarks still build.

PictureFormat is declared as an enum class with the enumerators jpeg and bmp. Those names are used all over the code: formatName and formatNamed in the encoder source, encodePicture's dispatch, the Camera default for pictureFormat, the scenario tests, and the two benchmark wrappers encodeJpeg and encodeBmp, which pass a format into the shared encode helper. It is a pure rename, so behaviour does not change. formatName still returns "BMP" or "JPEG", and formatNamed still maps those same strings. Keeping the old names as aliases would only leave two spellings in place, so I rename outright.

Because the enum is scoped, every old spelling becomes a compile error. That makes the compiler a reliable list of what to fix, and the benchmark file has to be updated too, or it fails to build. The existing tests already compare camera.pictureFormat against the enumerators. Once they use Jpeg and Bmp, they pin down that the default is still JPEG and that a scenario giving BMP still parses to Bmp.